Importing a well-formed MIDI file whose events sit absurdly far out, such as a single note at tick 2^28, is accepted and turned into an enormous song. The import should refuse such a file with a clear error that says it runs past the longest song allowed.

Today midiToSong chooses rows per beat and then builds the song from the events. Nothing checks how late the last event lies. The MIDI reader accepts any variable-length delta, so a file with one note at 0xFFFFFF7F-style deltas passes readFile. The import then sizes its tables to that tick, which means huge allocations for a file that is otherwise valid. kMaxExportRows already caps how long a song may be for export. I want the import to respect the same limit. Once rpb is known, I take the largest last-event tick across tracks, convert it with rowOf, and refuse when the row reaches kMaxExportRows. The error names the tick and the limit. I'll widen the constant's comment to say it now also guards imported tables.

Each track's events are probably sorted by tick, so the back of each track is enough. That should be confirmed in the reader. The test builds a one-track file with a delta of 0xFF 0xFF 0xFF 0x7F, which puts the note 2^28 - 1 ticks out. It asserts that readFile succeeds and that midiToSong fails with "longest song" in the error.